The starter tests define their own private reader for the report that the probe program writes when it starts: its pid, working folder, descriptors, blocked and ignored signals, and arguments. Other tests need to inspect the same report. Without shared code, the parsing of that file would be copied into each one. The tests should read probe reports through one shared test-support facility.

Right now the anonymous namespace in this test file holds a Report struct and a read_report function. The function opens the file in binary mode and splits it on NUL bytes. It returns nullopt if the file is missing or has fewer than 6 fields. Otherwise it maps fields 1 through 5 to pid, folder, descriptors, blocked and ignored, and treats everything from index 6 onward as the arguments. Field 0 is skipped. StarterTest::started_report polls with run_until until the report can be read, then returns it, or an empty Report if reading still fails.

I'm moving this into support/ProbeReport.h next to TempFolder, as a ProbeReport type with a static read. That keeps the parsing attached to the type, and other test files can include it instead of copying it. The new version has to keep the exact field layout, the 6-field minimum, the skipped first field, and the nullopt on a missing file, so current assertions still hold. Then started_report changes to use ProbeReport::read, with a default-constructed ProbeReport as the fallback. The includes for fstream, optional and vector may no longer be needed here, but I should check before removing them. A small test of the reader could pin down the behaviour for a truncated report and for a report with trailing arguments.